The console log, chat box and journal are capped only by how many lines they keep. Nothing limits how long a single line is or how much text each store holds overall. A plugin that writes very long lines can make these stores grow without limit. Lines should be cut to a maximum length, with a visible mark that they were cut. Each store's total text should stay within a byte bound, and that size should be readable.

Today `Output` keeps three deques, `consoleLog_`, `chatBox_` and `journal_`. Each is bounded by the capacities it takes from `options`. The clear methods just empty the deque. There is no notion of text size, so a few huge lines can hold far more memory than the line cap suggests. I want two things. The first is a free function, `CutLongLine`, that trims a string in place to `kMaxOutputLineBytes` and marks it as cut, and leaves shorter text untouched. Putting it outside the class lets other writers probably reuse it. The second is a running byte count per store (`logBytes_`, `chatBytes_`, `journalBytes_`). I can check the count against a bound on each append instead of summing the deque every time.

A counter only stays correct if every path that changes a deque also updates it. The clear methods have to reset their count to zero, so they become multi-line. The append and eviction code in the implementation has to add the new line's text size and subtract it on every pop, whether the pop comes from the line cap or the byte cap. That implementation code still needs writing. I expose `consoleLogBytes()` and `chatBytes()` so tests and callers can check the bound. Tests should pin several things. A line exactly at the limit stays unchanged, and a longer one comes out cut and marked. The byte count matches the summed text after appends and evictions. Clearing resets the count to zero.